A service request that stalls cannot be ended today. If the server accepts the connection and then goes quiet, whether before the headers or partway through the body, the fetch waits indefinitely. Neither a stop request nor a time limit cuts it short, so a refresh pass can hang on one dead feed. Such a request should end as an ordinary transport failure, with the usual log line, when either happens. A slow answer that does finish must still be read whole. Answers also need a single size limit: anything up to it is read, and anything larger fails cleanly.

Today a fetch in both transports runs to completion or to a transport error, with nothing in between. The curl side calls curl_easy_perform with no CURLOPT_TIMEOUT_MS and no way to check a stop flag. The WinINet side opens the URL synchronously and reads in 1024-byte chunks, so it is just as deaf to a stop. On size, curl reserves an announced length only up to a 256 MB ceiling and otherwise grows the buffer as data arrives, against BodyBuffer::kMaxLength. There is no service-specific limit, and an oversize announced answer is still read until growth fails.

The transports now carry a watch on the session: a stop flag and a time limit. WinINet moves to asynchronous mode so that a wait can be abandoned. Each backend reports its own error number for an abandoned wait: ERROR_INTERNET_OPERATION_CANCELLED or ERROR_INTERNET_TIMEOUT on WinINet, CURLE_ABORTED_BY_CALLBACK or CURLE_OPERATION_TIMEDOUT on curl. Because of that, the tests must compare against kFetchStoppedError and kFetchTimedOutError rather than literal numbers. The existing log lines stay as they are. A stall before the headers is reported as "InternetOpenUrl() failed, error N" with kFetchOpenFailed. A stall after the headers is reported as "InternetReadWholeFile: error N returned by InternetReadFile" with kFetchReadFailed. Keeping those lines means callers and log readers see nothing new apart from the error number.

To exercise every stall point I want a parameterized suite over a small stalled-service helper. The helper accepts the connection and holds it at a chosen point, and it can tell the test once it is holding. For the stop case, a second thread waits for the stall and then sets the flag, so the test does not race a request that never reached the wait. For the time-limit case, a 2-second limit keeps the suite tolerable. In both cases I start with the sentinel outputs (block 0x1, length 77) and check that a failure leaves the block null. The stop case also checks that the length is zero and that exactly one log line was written.

Two edge cases get their own test. A stop flag that is already set must fail at open without sending anything, so the server's request count stays at zero. Clearing the flag on the same watch must then let a dripping answer, one small piece every 20 ms, complete and be read exactly. This guards against a watchdog that mistakes slowness for a stall, or a flag that stays latched.

For the size limit, the test should pin both sides of kMaxServiceAnswer. An answer of exactly the limit reads with kFetchOk and the full length, and writes no logs. An answer one byte over fails with kFetchGrowFailed, a null block, zero length, and the single line "InternetReadWholeFile: realloc failed". That must hold for a chunked answer and for an announced Content-Length. The announced case is the one the curl side now rejects at the first body bytes instead of reading it, so I keep the over-limit check in one fixture helper and call it with chunked set to true and to false.

The same commit needs the new FetchUrlWatched entry point in the service fixture, plus the stalled-service support file and the `<thread>` and utf8 includes this test file uses. The engine's refresh also needs to honour a stop flag between feeds. That engine behaviour is covered separately in the refresh tests, so here I stay at the transport level.